Every transfer gets the same fixed 128 KiB receive buffer, whatever it expects to receive. With many small transfers in flight on one connection this wastes memory, and large downloads are still capped at that buffer size per read. The receive buffer should fit the size each request expects.

Configure sets CURLOPT_BUFFERSIZE to a flat 128 KiB for every transfer. The existing comment notes that up to kMaxStreamsPerConnection of these can be in flight at once, so the fixed size multiplies across streams even when most responses are tiny. Large bodies are also held to 128 KiB per read. The request already carries MaxBytes, which is probably the upper bound on the body it will accept. That makes it a reasonable per-transfer hint for the buffer size, and better than a single compromise constant.

I'll clamp MaxBytes to the range 16 KiB to 256 KiB, so a tiny or zero limit still gets a usable buffer and a huge limit can't pin an oversized allocation. I'm assuming libcurl accepts values in that range, but its allowed range for this option still needs checking. MaxBytes is compared as std::uint64_t and then cast to long, which stays safe because the clamp already bounds it. The comment has to change to explain the new sizing. I also need to confirm that <algorithm> is included for std::clamp. A test should check three cases: MaxBytes of 0 gives 16 KiB, a value inside the range passes through unchanged, and a very large value is capped at 256 KiB.